Each of the six windows (finale, big, triple, double, wrong, reckoner) needs an audience screen on F12. It should be a picture that fills its own screen and shows the hall only what the host has revealed, never half-typed boxes or the help. Testing this means opening every program's window with its clicks wired, exactly as the window-keys test already does. That opening code lives privately inside the window-keys test today. Both tests should open the same six windows the same way, so the two cannot drift apart as programs are added or changed.

The window-keys test has its own way of opening a program today. It defines a `ProgramWindow` struct holding the `kit::FormWindow` and a type-erased `shared_ptr<void>` for the Board, Scoreboard or Calculator behind it. It builds a `bigData` board with the big controls and the ordinary answer tables. An anonymous-namespace `open(name)` maps each of the six names to its form and constructs the matching program. A `programs` array lists the names in a fixed order, and both data functions index it in parallel with their own `pressed` and `words` arrays.

The audience screen test I am about to write needs exactly this. It needs every program's window, really wired, for each of the six names, plus one data row per program. I could copy the block into the new test, but then two copies of the name-to-form table and the `bigData` construction would have to be kept in step. A new program, or a change to how the big board is built, would then have to be made twice. A small shared test header is the better choice. It will expose the struct, an opening function and the list of names, and both tests will include it.

Moving the code into a header changes some details. A bare `open` is too generic a name for a shared header, and it sits next to the POSIX function of that name, so I will call it `openProgram`. For the same reason the list becomes `programNames`. `bigData` is currently a namespace-scope constant in an anonymous namespace. In a header it probably has to become inline, or move into a source file, so that the test binaries do not each carry a differently-initialised copy. The header also takes over this test's includes of the board, scoreboard, calculator and form window headers, so this file keeps only `kit_test.h` plus the new header. `showActive` stays here, because the audience test wraps its own version inside its fixture.

Order is the edge case that matters. `enterPressesTheFocusedButton_data` and `f1ShowsTheHelp_data` both pair `programNames[i]` with the i-th entry of a local table. The shared list must keep the order finale, big, triple, double, wrong, reckoner, or the Enter test would press the wrong button and the help test would look for another program's words. The loops stay bounded at 6, so the shared list must also stay at six names.

The audience screen itself needs the form window to know what has been revealed. A click reveals what it wrote, even if the click then fails. A key handler reveals unless it says otherwise. Followed totals in the Scoreboard reveal when they actually change. F1 only shows help and writes nothing the hall should see, so Board, Scoreboard and Calculator must register it so that it does not reveal. That touches this test's F1 case only indirectly: the help text must still reach the informer in every window.

For tests, this file's two cases should behave exactly as before after switching to the shared helpers. Each should produce the same row names and reach the same buttons and help words. The new audience test should then use the same helpers. It should check where the screen opens and that it fills its screen as F11 would lay it out. It should also check that the hall shows only revealed text, and that F1 leaves the hall unchanged.